Test fixtures can only produce check-digited 12-digit UPC-A codes, and the check digit logic is locked inside that one helper. Tests need valid GS1 check digits for digit strings of other lengths, such as even-length ones. The UPC-A codes they already produce must not change.

Right now `DbFixture::UpcCode` builds "94" plus the zero-padded index, which gives 11 digits. It then computes the check digit inline. The loop walks from the left and gives weight 3 to even indices. GS1 defines the weights from the right, with the rightmost data digit weighted 3. For the 11-digit UPC-A payload the two rules agree, because an odd length puts index 0 on a "3" position either way. For an even-length string they disagree, and the result is wrong. So I can't just reuse the loop as it is.

I'll move the arithmetic into a static `WithCheckDigit(const QString&)`, declared in the header with a comment giving the right-to-left weighting. The loop will index with `digits.size() - 1 - k` and use `qsizetype` for the counter. `UpcCode` becomes a thin call into it. I'll also fix the include order while I'm here.

A test should pin down two things. First, `UpcCode` output stays identical for a few indices. Second, `WithCheckDigit` matches a known valid code of even length, where the old left-based weighting would have failed. The sum-mod-10 formula also covers the case where the sum is a multiple of 10, which gives a check digit of 0.